When the callback registry records a new identifier in a slot left by a withdrawn one, the new key should be written straight into the old key's memory instead of going through the general string-assignment path. Lookups must stay exact when the new identifier is shorter or longer than the one it replaces. Recycling slots matters for churn, but wrong matches would deliver callbacks to the wrong client.

Today `CallbackRegistry::add`, when `spare_entries_.take()` yields a recycled node, sets the node's key with `spare.key().assign(uuid.data(), uuid.size())`, sets `mapped()` to the client, and inserts the node at the found position. I want the key rewritten in place: resize the existing string to the new length, then copy the identifier's bytes into it. A reused key then keeps its existing buffer when that buffer has room for the new length, and gets exactly `uuid.size()` characters. The risk is length. A recycled key may be longer or shorter than the new identifier, so the resize has to come before the copy, and `find` must then see only the new text. I'll add a comment in `add` saying why `assign` is avoided.

The existing test already checks that identifiers sharing leading bytes, such as "01234567" and "01234568", keep separate entries. I'll extend it so that, after those checks, it withdraws everything registered for `&kA` and adds "k1", "k2" and "k3". Those reuse the slots of withdrawn keys of lengths 18, 8 and 1, which covers both shrinking and growing. The test should check that the size is back to 5 and that each new identifier is found. Because `withdraw` takes the lock as an argument, the test's `std::lock_guard` has to become a `std::unique_lock`. The test comment should also mention the reuse case.